The chunk-size fuzz test in the tag scanner suite builds one of its input pieces from a temporary string that is destroyed before the test uses it. Later reads go through a dangling pointer, so the test's inputs are undefined. The test needs well-defined inputs, including the long 120-character run, so its results can be trusted.

The test ChunkSizeDoesNotChangeTheTokens keeps its building blocks in a `const char*` array. One entry is `std::string(120, 'w').c_str()`. That temporary std::string dies at the end of the full-expression that initializes the array, so the stored pointer dangles. Every later read of `pieces` that picks that entry reads freed memory. Under a sanitizer it may fail, and without one it may quietly feed garbage or some other string into the texts. Either way, the case meant to exercise a long identifier that crosses chunk boundaries is not reliably tested.

I could hoist the long string into a named local that outlives the array. The simpler fix is to make the array `const std::string[]` and store `std::string(120, 'w')` by value, so each element owns its storage. The other literals convert without change. I still need to check that the code which appends pieces to `t` works with std::string elements. It probably does if it uses `+=`, but anything that assumed a `const char*`, such as `strlen` or pointer arithmetic, would need adjusting. The seeding through ZVX_SEED and `rng` stays as it is.